When the database connection is closed and the user asks to mark the concepts mapped from the left window, nothing happens. No message appears, so the user cannot tell whether there were simply no mappings or whether the query failed. The failure should be reported as an error, and the tree should still be left unchanged.

In frmAlbero::cmdVisualizzaMappati_Click the call to Marcatura::concetti is wrapped in a catch for DbError that just returns. The reasoning was that the marks are only a viewing aid. The tree is left alone, which is right, but the user gets no feedback at all. A closed connection then looks the same as a mapping with no targets. I still want to catch the error and return before the ConceptTree::Update, so nothing is partly marked. Letting the exception propagate would lose that guarantee. I'll keep the early return and show the exception through mdlUtil::MostraErrore first, which is probably the standard error dialog used elsewhere.

The existing test closedDatabaseChangesNothing currently asserts that no dialog is shown. That now has to flip, and the test gets a matching name. Under ScopedScriptedDialogs it should check that exactly one message appears, that the message starts with "Error ", and that the dialog uses the Critical icon. The loop checking that no row from the second onward shows the "Pref" image stays, to pin down that the tree is not changed.